The volume job builds its stream-copy metadata options (-map_chapters, -map_metadata, bitexact) by reading the settings page's boxes itself. This duplicates the settings-page option logic that convert and copy already share, so the two can drift apart. The volume job should use the same shared option source, so those options are produced in one place.

Today VolumeRun::MetadataOptions gets PAGE_SETTINGS and calls BuildMetadataOptions. That function reads boxes 1400 to 1404 directly to produce -map_chapters, -map_metadata and the bitexact flags. AppendGeneralOptions already walks the kGeneralOptions table from a first entry to entry 17, appending each checked option with a blank before it. Convert starts it at 0 and the copy operations at 14. In the kGeneralOptions table, the settings page's metadata options are only entries 15 to 17. So I can expose kMetadataOptionsFirstEntry = 15 in this header and have the volume job call AppendGeneralOptions with it.

I prefer this to keeping BuildMetadataOptions, because then the volume job no longer encodes box IDs and values a second time. I'll add a static_assert that entry 15 is IDC_OPT_MAP_CHAPTERS, so a reordered table fails to compile. Then BuildMetadataOptions goes away, along with the dialog include in the volume header. The CopyCommand comment needs updating. I'll also have the length check in RunStep call CommandCounter instead of Utf16Length + 2, which probably drops the text include.

A test should check that the volume copy options match the old order and spacing for every combination of checked boxes. It should also check that an unchecked page gives an empty string.